When an item finishes downloading, some of its pictures may have failed, but the list still shows it as plain "完成". Nothing tells the user which items had failures, and there is no way to fetch only those items again. The item list should show how many pictures failed and let the user reset those items.

Today an ItemRecord holds only a state, and set_state(row, state) stores just that. The status cell is derived from the state alone through item_state_text. A Done item whose pictures partly failed therefore looks the same as a clean one. I don't want to add a new state for this, because commands that work by state, such as removing Done items, should still treat these items as Done. So I am adding a failed_pictures count to the record, next to state, kept only while the item is Done.

set_state gets a third parameter with a default of 0, so existing callers keep compiling. The implementation stores the count when the state is Done and 0 otherwise, so any reset clears it. The model builds "完成(失败N)" when the count is positive. A new context-menu command resets only these items, and only when no run is active. The download host must now pass the count along with the state. Tests should check that the status text shows the count, that remove-done still removes these items, that the reset does nothing during a run, and that after the reset the count is 0 and the status is empty.